The library's operations (opening devices, threads, thread events, the input-report loop) are declared only in internal headers, and nothing marks them as exported. An application that wants to call them, such as ReadInterrupts with its InterruptCallback, has no public header to include. I want one public header, <Lumo/LumoVarnok.h>, that declares and exports these operations. The internal headers should keep only what is truly internal, so that no declaration exists twice.

Right now this internal header declares InterruptCallback, which takes the user pointer, the data of one read result and its length. It also declares ReadInterrupts and carries the long comment on how the loop polls the device and the stop event together. Sibling headers do the same for the hardware-ID struct, the feature-report ID, device open and close, thread events and suspended threads. If the public header declares ReadInterrupts and the internal one declares it too, the two can drift apart, and only one of them would carry the export marking. So I'll include <Lumo/LumoVarnok.h> here and drop the typedef and the prototype. I keep kInterruptBufferSize and the behavioural notes, and reword the comment so it names ReadInterrupts, since the prototype it sat on is going away.

The same move in ThreadContext forces a split. The public side probably has CreateSuspendedThread with two arguments. The internal one loses its default name argument and becomes a separate three-argument overload, and the two-argument version forwards nullptr. Before this lands I still need to check that the public header really provides InterruptCallback with the same signature. A build of the library and of a small consumer that includes only the public header would pin that down.